When serve's standard error is a pipe that nobody reads, its log writes can block, and it seems clients then stop getting answers. I want a test that reproduces this: the test harness must be able to stop draining a child's standard error so the pipe really fills up, then drain it again.

The helper that runs the binary in the background keeps reading the child's standard error into the text that errorOutput returns. Because of that, the pipe never fills, so a server that blocks on its log can never be caught. I add a held mode. While it is on, the helper does not read err_, and the pipe is shrunk to the smallest size the system allows, one page. That way a few hundred log lines are enough to fill it. Resuming only clears errHeld_, and reading picks up at the next drain. Sending SIGSTOP or closing the descriptor would not help. The first stops the server itself, and the second makes writes fail instead of block. I still need to check every place that reads err_ so that each one respects the flag.

The Server wrapper gets HoldLog and ResumeLog. The serve side then writes through a log that drops and counts lines it cannot write, in place of blocking writes to err. The test holds the log and opens 300 clients, and each must get an answer. After resuming, the connected lines, the disconnected lines and the dropped counts must add up to two per client. Some lines must have been dropped. Every line must start with "ics307 serve: ", and the last one must be "ics307 serve: stopped".